The control test fixture builds and injects headless backend events by hand for pointer moves, presses, releases, keys and typed text. Other tests already drive forms through the shared test driver in tests/support. That leaves two ways of simulating input that can drift apart, and the fixture depends directly on the headless backend header. The fixture should send all of its input through the one shared driver, so every test's input travels the same path. Each helper should still leave the form freshly painted afterwards, so pixel checks keep working.

Right now the fixture has a generic Send that fills a platform::backend::Event (kind, window id, x, y, key, shift), injects it through Headless() and then calls Pump(). Type does the same with a Char event carrying text. MoveTo, Press and Release wrap Send. Key sends KeyDown then KeyUp at 0,0. The shared driver in tests/support/ui_driver.h already has MoveTo, Press, Release and Key for a form, and its Key also sends KeyDown then KeyUp. It lacks a text entry, so it needs a Type that sends a Char event with the text. Once that exists, the fixture's private copies are duplicates.

I'll make each fixture helper call the matching test_support function and then form->PaintNow(). The fixture's pixel readers expect the surface to be current after input. The driver's header says events are served by the event loop, so I probably don't need Pump() here any more. I still have to confirm the driver really serves the loop after every injection; if it doesn't, painting alone won't reflect state changes. The headless_backend include becomes unnecessary in this file because the driver header pulls it in. Send goes away entirely.

The named-control helpers (Click and Key by name, ControlNamed) belong in the driver too. They replace the older ClickControl in the dialog helpers, and its callers in the settings-textures test switch over. The existing control tests should pin down the behaviour. Presses, drags, key navigation and typed text must give the same pixels and state as before, and the settings tests must still find and click OkButton and CButton1 by name.